The grid cannot be sorted. A caption click only selects the column, so rows stay in the order they were added, and a program has to clear the grid and add the rows again in the order it wants. I want two things a program can call: set_grid_sortable, which turns on click-a-caption sorting (ascending first, descending on a second click of the same caption), and sort_grid, which sorts by a column on demand. Tree rows must keep their children under them. The grid's public declarations also need short doc comments, because callers currently have to read the code to learn what each one expects and returns.

Today the grid's input handling treats a left click on a column caption as a selection: the caption a click hit feeds the Selection modes, so the click marks the whole column. Nothing in the model part of the interface reorders rows. add_row inserts at an index, and delete_row and clear_grid remove rows, so the only way to reorder is to rebuild the grid. The cause is simply that sorting was never provided.

I'll add a sorting section to the interface with two functions. set_grid_sortable takes a flag, and sort_grid takes a column, an order and a redraw flag. The order uses a small SortOrder set: None, Ascending, Descending. None also serves as the grid's state after rows are added, meaning "not sorted since then", so the record probably needs a sortOrder field, and likely the sorted column, so that a repeated caption click can flip the direction. I could have made a caption click always sort, but that would take away column selection from existing programs. So sortable is off by default, and only when it is 1 does grid_mouse sort instead of select. Its comment has to say so, since it now also lists sorting by a caption among the things a mouse event can do.

sort_grid needs careful semantics. Whole rows move with their cells. A tree row keeps its children directly under it, and those children are sorted among themselves by the same column, so I sort sibling groups level by level rather than the flat row list. Cells that parse as numbers sort by value and come before texts. Texts compare by their UTF-8 bytes, which is predictable and needs no locale. The sort is stable, so equal cells keep their order; that matters both for repeated clicks and for rows that tie. The cursor must stay on its data row, not its index, so I remember the row before sorting and find its new position afterwards. If an editor is open, it commits first, because otherwise its value would be written into whatever row now sits at the old position. An unknown grid, an unknown column, or an order other than Ascending or Descending returns 0 and changes nothing. In particular, passing None must not reset anything.

Besides the sort itself, the mouse path has to branch on the sortable flag, and adding rows should set the order back to None. Expanders belong to tree rows, so I need to check that they still point at the right rows after the reorder. The keyword attributes for rows, such as LEVEL and ISPARENT, should read correctly afterwards.

While I'm in this header, I'll document every uncommented public declaration with Doxygen-style /// comments, matching what is being done across the toolkit and registry headers, and group the GridKey constants from Return to Space with @{ … @}. The comments describe what the code already does: -1 appends for add_column and add_row, cellTexts holds one cell per line, -1 keeps a colour in set_cell, an empty string comes back outside the grid, and close_editor's cancel flag either writes or drops the value. The existing plain // comments stay as they are.

Tests should pin down the following. An ascending sort of numbers sorts by value, not as text ("10" after "9"). Numbers come before texts in a mixed column. Descending reverses the order, while ties keep their original order in both directions. A tree parent's children stay under it and are sorted among themselves. The cursor follows its row. An open editor's value lands in the right cell. A second click on the same caption flips the direction, while the first click on a new caption sorts ascending. With sortable 0, a caption click still selects the column. Finally, the 0 returns for a bad grid, a bad column or a bad order should leave the rows untouched.